The plugin's editor cannot recall a factory preset the way a host does. It needs a way for the UI to restore a preset so that every parameter change reaches the host as a user edit that can be automated and undone. The editor's controls must also follow the change, as with a host recall.

IPluginBase now has PresetValues, which decodes a slot's state image into a vector of plain values, and RestorePreset, which applies those values directly through ApplyStateValues. That is fine for a host-driven recall. When the editor triggers it, though, the host never hears about the changes as edits, so automation and undo miss them. The editor already has BeginEditFromEditor, SetParamFromEditor and EndEditFromEditor, so an editor-side restore should go through those.

I'll open a gesture on every affected index first, set each value, then close all the gestures. That way hosts see the preset as one grouped edit and not as twelve separate ones. I conform each stored value before normalizing it, and I also push it to the controls. The count is the smaller of the decoded size and NParams(). A preset that omits trailing parameters, like the oversampling switch, therefore leaves them untouched. An empty or uninitialized slot returns false, and in that case no gesture is opened. A test should check that values outside the preset keep their value.